When the plug-in's state changes outside its parameters, the host should hear of it through its own state-changed notice, not a rewrite of the first parameter. Today's parameter write records stray automation. The scripted test host has to count those notices so tests can check them.

The scripted host's callback records automations, window resizes and time questions. It has no case for audioMasterUpdateDisplay, so that call probably falls through to whatever the default answers, and nothing records it. Tests that check "the host hears of the change" count `Automations` instead. That only works because the engine reports a state change by automating parameter 0 with its unchanged value, and that write is what leaves stray automation behind. Now the effect sends audioMasterUpdateDisplay, and from inside a block it waits for the next call outside one. So the test host needs a simple `StateChanges` counter, bumped when that opcode arrives and answering 1.

A counter is enough. The tests only need to know how many notices arrived, not any payload. The tests that relied on automations must change: presets, MIDI CC remove, chord setup and NotifyStateChanged. They should assert one state change and no new automations. The learn test should also pin down that nothing is sent during the MIDI call, and that the notice arrives at the next effEditIdle.